Users want to cap how big each result file may be, for example to fit an upload limit, without having to guess a JPEG quality by hand. The job should take a target size, pick the highest quality up to the chosen one that fits, and fall back to fewer pixels if it must. A target size can only work for output formats that have a quality setting. A job that would produce lossless results, either from the chosen target format or from a listed source kept in its own format, should be refused up front with a clear reason instead of failing picture by picture.

Job validation gathers problems before a run starts. It checks option ranges, checks the JXL lossless-JPEG combination, and then the memory limit. Nothing yet knows about a target size. The producer will throw a PictureError built from NoQualitySetting when a result's encoder does not take a quality. Without a check ahead of time, a batch of PNG outputs under a target size would fail on every single file.

I'm adding CheckTargetSize, called from ValidateJob. It returns early when TargetSize is zero, and otherwise checks the value against kTargetSizeRange. If TargetExt names a concrete format, I look that format up with PictureFormatOf and consult takesQuality. If it doesn't, the results keep the sources' formats. In that case I walk options.images, use FormatOfExtension on each name's extension, and stop at the first one lacking a quality setting. I put that file in parentheses so the user knows which one triggered the refusal. Pictures from a watched folder aren't known in advance, so they keep being refused one at a time by the producer, with the same NoQualitySetting wording. Reusing that text keeps both messages consistent. The problem is filed as Refusal::OptionRange, tagged with the range's `what`, so the UI probably points at the target-size control.

Edge cases: an image with an unknown extension has no format and is skipped rather than refused. Only the first lossless source is reported. Tests should cover several cases: a lossless target with a size refused, a lossy target accepted, same-as-source with one PNG in the list refused with its name, no target size giving no problem, and an out-of-range size reported.